Shutting down through the interrupt wait has problems. The main thread can only sleep until SIGINT. It cannot do work that signal handlers or other threads hand it, such as reaping children after SIGCHLD. Signals can land on any worker thread. A daemon closes descriptors 0 to 2 without reopening them, so a later socket can take over standard output and receive log lines. A thread that ends holding a mutex goes unnoticed. The OS source has also grown too large and should be split. Handlers need a safe way to hand work to the main thread, and shutdown must stay reliable.

Today OS_WaitForTerm calls sem_init on g_SigIntSemaphore. It then installs SigIntHandler with sigaction and loops on sem_wait until the handler posts. It destroys the semaphore on the way out. The handler first resets SIGINT with signal(), then saves errno and posts. The main thread can do nothing else while it waits. The semaphore also exists only while that function runs, so anything that posted outside that window would touch an uninitialised object. I want the waiting thread to become the place where signal-driven work runs. For that the wake object must exist before any handler can run.

I will put the semaphore into a small struct whose constructor runs sem_init at static initialisation, and abort if it fails, since there is no log yet. Next to it go lock-free atomics: termRequested for SIGINT, wakePending for the hook, and the hook pointer itself. A static_assert pins down that int atomics are lock-free. I could have used a mutex unlocked from a handler, but that is not async-signal-safe, and no thread may unlock another thread's mutex. sem_post is safe from a handler and from any thread. Wakes merge: only the 0-to-1 exchange of wakePending posts. The wait clears termRequested, installs the handler and clears wakePending. It runs the hook once for work recorded before the wait, then loops. Each pass drains EINTR, runs the hook if a wake is pending, and returns once termRequested is set. A post whose wake was already merged into an earlier run simply loops again. The handler now saves errno first and ignores further SIGINTs through sigaction instead of signal().

Handlers also need to pass small values, such as a child's pid, to the hook. A fixed table of 64 atomic slots avoids any constructor. It stores value ^ INT_MIN, so zero means a free slot and the table is valid before main. This makes INT_MIN unrepresentable, so posting it returns false, as does a full table. Producers claim a slot with compare_exchange_strong, so handlers on different threads, or a handler interrupting the hook, cannot overwrite each other. Taking a value exchanges the slot with zero. Handlers also need to report something, so I will add a write that replaces only the first "%d". It builds the digits through unsigned arithmetic so that INT_MIN works, and it truncates at the 256-byte buffer.

For signals to reach the main thread, OS_CreateThread blocks SIGINT, SIGTERM, SIGHUP, SIGQUIT and SIGCHLD around pthread_create and restores the old mask afterwards. The child then inherits the blocked mask, with no gap in which it could take one of these signals. SIGPIPE and the fault signals stay open. A worker that starts a program would pass that mask on, so OS_CreateProcess's child must unblock these signals before execv. That code moves to the new files source and needs that change there.

OS_StartDaemon will open /dev/null, require that it lands on 0, and dup2 it onto 1 and 2, exiting with status 1 on failure. In debug builds, OS_ThreadEntry asserts that t_Held.count is zero, since no one could unlock what a finished thread still holds. The files, processes, modules and system-information code moves out whole, so the includes for dirent, dlfcn and file.h go. The header comments should describe the split.

Tests should cover several things: posting and taking values, rejection of INT_MIN and of a full table, and formatting of negative numbers and INT_MIN. They should check that a program started from a worker thread shows no blocked SIGINT, SIGTERM, SIGHUP, SIGQUIT or SIGCHLD in its SigBlk line. The death tests must now expect the new source name in assertion messages.